The scene is drawn piece by piece today, with no grouping, so frames cost more than they need to. The wanted outcome is that pieces sharing a mesh are drawn together, cells walled in on every side are skipped, and each mesh's pieces go nearest first, while the frame still looks the same as drawing every piece on its own in the scene's usual order. A test on a real OpenGL context should prove this on a busy board, allowing only a few seam pixels to differ, and should confirm that hidden cells really are skipped.

The GL test file already runs the scene's shader on a real context through SDL's offscreen driver with Mesa. It checks the lighting against what a fixed pipeline gives, checks front faces, and checks that instanced draws give the same pixels as the same instances drawn one at a time. Nothing in it yet covers the whole scene. The new drawing path groups pieces by mesh, leaves out walled-in cells and sorts by distance, and any of those steps could change the picture without anyone noticing. I want a test that draws a real frame both ways and compares them.

I compare against a per-piece reference instead of a stored golden image. Mesa output can change between versions, and a stored image would lock in whatever the renderer produces today, bugs included. Drawing the same board through the one-by-one path on the same context takes the driver out of the comparison. That reference path needs to exist as a callable entry point, and the draw list and the last frame's instance count need to be readable. This probably means small additions to the scene-draw code besides the test.

The board has to exercise every rule. I put down a 7×5×7 board with ground along the bottom row. On top of it goes a 4×4 block of plain cubes two layers high, so its interior is enclosed. Every other kind is cycled through the remaining positions, so each kind appears in several orientations. Springs and spikes sit over ground, which makes the ground under them hidden. A bomb with no launch direction shows its arrows, and one piece of spike debris is in flight. I render at two camera pitches, 0.5 and 1.2, so the nearest-first order and the hidden faces are seen from different angles. Before calling board.Resize again I call board.Clear, because Clear probably resets the size as well.

Exact equality is too strict. When two pieces meet at the same depth, the pixel on the seam goes to whichever piece was drawn last, and reordering changes that. The game asks for a 16-bit depth buffer, which makes such ties more likely. I render into my own 320×240 framebuffer with a GL_DEPTH_COMPONENT16 renderbuffer so the precision matches the game. I allow at most one differing pixel in 5000, which is enough for scattered seam pixels and fails if a whole piece is missing or misplaced.

The culling also needs a check of its own. A missing hidden cell does not change the picture, so pixel comparison alone cannot show whether culling happens at all. I collect the scene's draws for the 7×7 extent and require that the last frame's instance count is more than 20 below the number of draws. That shows walled-in cells are actually dropped and not just drawn behind other geometry.

Setup and cleanup need care. The test has to set the screen size, the play screen, the hovered control and preview cell, and the resize blend, because DrawScene reads that global state. Afterwards it clears the debris and the board, stops scene drawing, binds the default framebuffer again, deletes the renderbuffers and framebuffer, and resizes the device back to the fixture's width and height. Stopping scene drawing leaves the scene unusable for any later test, so this test has to run last in the file, and its comment should say so.